The shell's view tests each build their own environment. Some derive from a home-views fixture, others from a view fixture or a catalogue fixture, and several set up and tear down the same things by hand: the URL launcher, the database schema, the bundle, the main loop and the window. I want the CarScrollView test moved onto a single shared shell-screen fixture like its neighbours, so that setup lives in one place and the tests stay consistent.

Right now CarScrollViewTest derives from HomeViewsTest. In SetUp it installs a URLOpener launcher that records URLs into its own `opened` vector, and in TearDown it clears that launcher again. The sibling tests for BoxIndex and VantroAdUtil repeat the same launcher boilerplate, or heavier setup, over their different base fixtures, while BoxCarView and BoxVellStopView simply alias HomeViewsTest. They are all moving to ShellScreenTest, which probably owns the window, the loop, the database, the launcher and its `opened` record. So here I switch the base class to ShellScreenTest and call prepareHomeViews() in SetUp to keep the home-view data the old fixture provided. I drop the local launcher, the TearDown override and the `opened` member, because the shared fixture probably declares `opened` and restores the launcher itself.

I need to check that ShellScreenTest really exposes `window` and `opened` under those names and that it resets the launcher in its own teardown. The test bodies that read `opened` must still compile against the inherited member. The host and car views stay as they are, host added to `window` and car added to host. Existing tests such as CellsArePaddedToOnePageAndPageThroughTheRest should pass unchanged, and that shows the fixture swap breaks none of what they check.